The kit-list click test also checks how the list looks: label count, label text, a pixel position, and bold and italic fonts. Any layout or styling tweak then breaks a test about selection and pan. It should check behaviour only.

Right now AKitListClickSelectsTheInstrumentAndShowsItsPanOnly opens by asserting that TKit_List has 16 Labels. It then checks that label 3 reads "ClsHiHat", sits at QPoint(22, 81) and is bold, and that label 8 is not italic while label 9 is. None of that concerns what the test is named for: clicking a kit entry selects the instrument and shows only its pan. Moving a label by a pixel or changing a font would fail it for the wrong reason. The kit volume and kit maker tests open with the same kind of window-title and widget-layout checks, and they get the same cleanup.

I'll drop that opening block and start the test at the pan scenario: Congo's pan is set beyond the slider's range. I won't move the layout checks into a separate test here. Whether a layout test elsewhere should keep them still needs a look. After the cleanup, the test should only pin that a click selects the right instrument and that the pan display clamps at the slider's end without changing the stored pan.